Two readers, the row's name-to-position lookup and the ASCII importer's name-to-field lookup, each keep their own hand-written cache of answers that lasts for one revision of a string list. The copies have drifted: the importer's cache has no size limit and can grow without bound. Both should behave the same way and stay bounded.

TMorvexRow::positionOf and TIB_Morvex2ASCII::fieldOf repeat the same pattern. Each compares a stored revision with the list's Revision() and clears a QHash when they differ. Each returns a remembered answer if there is one, and otherwise computes the answer and stores it. Only positionOf clears the hash once it reaches kMaxRememberedNames (4096). fieldOf has no such check, so a source that asks for many distinct names grows m_fields without limit. I could copy the cap into fieldOf, but then a third copy would be waiting to drift. Instead I'll put the logic in a small template, TStringListCache<V>, next to TStringList. It takes the list and a compute callback, and it owns the cap, the hash and the revision.

Each caller then keeps only its own lookup. positionOf looks the name up in m_nameIndex. fieldOf returns -1 for a missing name, and 0 when the value does not parse as an integer or is below 1. The QHash include moves into the string list header, and the two headers swap their hash-and-revision pairs for a cache member. Tests should check three things: a changed list revision gives fresh answers, fieldOf's -1 and 0 results are kept, and lookups past 4096 distinct names still return correct values.